Paradox tables with BCD (number) fields will not import, and some tables are wrongly rejected as encrypted. The importer refuses files that Paradox itself reads. It should accept BCD fields as Paradox actually stores them in the field descriptors, and should only report a table as encrypted when that is genuinely the case. This matters so that ordinary, unencrypted Paradox data can be imported.

Right now `KnownType` accepts a BCD field (type 0x17) only when its descriptor size is exactly 17. In Paradox the descriptor byte for a BCD field holds the number of decimals, not the byte width, so real BCD fields fail the check and `Open` returns `TImportError::Open`. I will accept any descriptor value up to 32 for that type. After the check passes, I will force `f.Size` to 17 so that `f.Offset` and the running record offset use the true 17-byte width on disk. The decimals value gets thrown away at that point. If the field conversion needs it to scale values, that code still needs a look, and the decimals may have to be kept in a separate member.

The encryption test reads a 32-bit value at offset 0x25 of the fixed header for every version. That location does not seem to hold the encryption word, so unencrypted tables can look encrypted. The flag seems to live in the extended 4.x+ header at 0x5C. Because of this, I need `extended` (version >= 5) to be computed before the check. For older headers I treat the table as unencrypted, which is probably less exact but avoids false rejections.

Tests should cover three cases. A BCD field whose descriptor says, for example, 2 decimals should import, and the next field's offset should be 17 bytes later. A v4-header file should be rejected only when the word at 0x5C is nonzero. An old-version file should not be rejected because of the bytes at 0x25.